The publish dialog uploads only the generated pages. When a project has a site address, generation also produces site files that belong with those pages, and the dialog leaves them behind, so the published site ends up incomplete. The code that opens the dialog also has no way to learn that a Send actually uploaded everything, as opposed to being stopped or failing, so it cannot act on a finished upload. SFTP is now a choice of protocol, and when the dialog meets an unknown server host key it should ask the user about it rather than fail.

Right now publish() takes only the page list, keeps a pointer to it while the modal dialog runs, and clears the pointer on exit. Send() builds the upload plan from those pages with PlanUploads and hands it to publishPlan(), which returns nothing. In publishPlan(), a VelmoraError caused by the user's stop is swallowed and the status becomes "Send stopped". Any other error propagates, and B2Click() reports it through guarded(). So a finished upload, a stopped one and a failed one all look the same to the caller. makePublisher(target) also gets no host-key handling, so an SFTP publisher built here has no way to consult the user.

I plan to let publish() take the site files by value, with an empty default so existing callers keep working. They are produced fresh for each call, so the dialog owns them in siteFiles_ and the same ScopeExit that forgets pages_ clears them. Send() makes the plan mutable and appends the site files through AppendSiteFiles under the same directory. That happens even when pages_ is null. publishPlan() returns true when publisher->publish() completes and false on a user stop. Send() stores the result in sent_ on both the first attempt and the retry after the user trusts the certificate. An UntrustedServerError is still rethrown unchanged.

B2Click() resets sent_ before sending. The sent handler runs only after setSending(false), so it never runs while the dialog still reports itself as sending. It also has its own guarded() call, which means its errors are reported to the user rather than mixed up with send errors. It runs before any pending closeAfterSend_ takes effect. I prefer a stored callback over a new return value from publish(), because one modal session can include several Sends and only the complete ones should count. For SFTP I pass an empty knownHostsFile, which probably means the user's default known-hosts file (the CLI treats an empty value that way), together with a host-key trust callback built from prompter_ through askUserAboutHostKeys. I still need to check that this callback does not affect FTP and FTPS.

The header needs the new signatures, the sent-handler setter and the new members. Callers that open the dialog should pass the site files from generation. Tests should check that the handler runs exactly once after a complete send, including one that succeeds on the trust retry. It should not run after a stop, a failure or a declined certificate. Site files should appear in the plan under the chosen directory, and siteFiles_ should be empty once publish() returns.